The replay test helpers have names that don't say what they return. One helper formats a native answer as one line but is called "text". Another returns a tally of counts but is called "compare". Rename both so the names match their results. Keep the behaviour the same, so tests stay easy to read.

This header declares two helpers. native_answer_text formats a NativeResult as one line: "speed=… direction=…", "refused: {message}", or "none". replay_compare runs n requests through both the replay and solve_native and returns a ReplayTally. Neither name describes what comes back. "Text" is vague when the doc comment already says "as one line", and "compare" sounds like it returns a verdict rather than a tally. I'll rename them to native_answer_line and replay_tally. I'll keep their signatures, including the spoiled_share default of 0.0, and re-align the wrapped parameter line to the shorter name.

This is a rename only, so every caller has to move with it. That covers the definitions in the implementation file, the message built inside replay_agrees, and the test helpers: expect_answers, the Case::want comment, and AgreesWithReplays. Other test files probably call these too, so I need to search for them. No new test is needed. The existing answer and replay tests should still pass unchanged once they compile against the new names.